Loading a preset currently gives the caller no sign of whether it worked. When the file is not a parameter tree, the processor quietly ignores it, and the caller cannot tell a refused file from a real load. So a menu or loader might set a preset name, or report success, for a file that changed nothing. The processor should report whether a preset load took effect, and the tests should check that result.

Right now `applyPresetState` returns void. It bails out early in two cases: when the XML's tag is not `paramsType`, and when `ValueTree::fromXml` gives an invalid tree. Only after those checks does it replace the parameters, clear `presetDirty`, clear the undo history and read the macros. Callers can't tell these outcomes apart. A comment in the function already warns that anything other than a parameter tree would reset every parameter, so refusing such input is the right behaviour. What's missing is telling the caller about it. I'll return false from both early exits and true at the end, then document in the header that false means nothing changed. A thrown exception or a separate validate call are other options, but a bool fits how this code already guards and stays cheap for callers. Existing callers that ignore the result keep compiling, though they probably deserve a look.

The tests should pin down both sides. Each factory preset load in the state, identity and factory-data tests should assert true, so a bad embedded file fails loudly instead of leaving defaults in place. The `presetManifest` case should assert false and still show an unchanged snapshot.